When the record index and data file are restored together from a backup beside a newer b-tree file, the Reindex prompt calls the b-tree file "damaged". That misleads users into thinking the backup is broken. The prompt should say instead that the b-tree file does not match the two record files, which agree with each other, and that reindexing rebuilds it from them as they are.

Today DVORSADataSource::OfferRepair, once past the branch that returns early, always asks the same Reindex/Cancel question. It states that the b-tree file is damaged and gives `refused.found` as the reason. The open check now spots a second case: a b-tree file that names records past the index's count, which the data file and index, agreeing with each other, do not hold. In that case the b-tree file is not broken, only newer. The refusal carries a `recordFilesAgree` flag for this case, set by the reporting code when the refusal kind is b-trees.

I branch on that flag and pick one of two message texts. The buttons, `RESP_DEFAULT` handling and the later move-aside-and-reindex steps stay the same, so Cancel still writes nothing. Folding this into one message with a conditional phrase would be harder to read, so I use two full texts. The test should check that Reindex is the first button, that the question starts with "The b-tree file <path> ", that Cancel leaves the files untouched and Reindex restores the morning's documents, and that no "Restore" wording appears.